The screenshot tool sets plain Fusion as the application style, but the real program styles its selector combo boxes differently. So the README screenshots may not match what users actually see. The screenshots should render with the same style the application uses.

Right now the screenshot program's main creates the QApplication and then sets a bare Fusion style from QStyleFactory. The selector style only tweaks combo box sub-control rects, and it was handed out through SelectorStyle::instance() as a per-widget style. Since that is being turned into an application-wide proxy style, AppStyle, installed through installAppStyle(), every entry point that sets Fusion by hand has to switch over. Otherwise each one draws slightly differently from the real window. That covers the main program, the benchmarks, the UI tests and this screenshot tool. Calling the shared installer keeps one definition of the look instead of a copy of the Fusion line in each place.

For this file the change is small. I swap the QStyleFactory include for ui/AppStyle.h and call ampora::ui::installAppStyle() right after the QApplication exists, before Form1 is built. Ownership passes to QApplication inside the installer, so nothing here has to manage it. The tool takes no test of its own. The UI tests installing the same style already pin down the combo layout the screenshots capture.